The link engine's tests still drive it through raw integers. Link modes, screen modes and expected frame kinds are poked straight into the session as numbers, and the parser state is compared against 0. Every data frame goes to one global frame handler that gets only a code and a count, and then has to read the parser's buffer itself. Nothing records which feature owns the link, so one feature can silently overwrite what another is waiting for. I want the engine tests to state modes and screens by name and to treat frame delivery as ownership. A feature that holds the link should receive its frames with their bytes. Bulk transfers should run only under that hold, and taking over the link should end the previous holder cleanly.

Today the tests set `session().LinkMode = 1`, `ScreenMode = 4` and `FrameKind = framekind::FileTransfer` directly. Their case tables are rows like `{0, 5, true, ""}`, which only make sense to someone who has the numbering memorised. The fuzzer's `currentFrameBuffer` switches on parser states 15, 25 and 33 in the same way. Frames reach the single slot set by `setFrameHandler(FrameCode, int count)`, and `FramesReachTheirHandlersInOrder` then slices `parser().FrameBufA()` to see the bytes. `sendNow` takes a frame kind, and `expectedFrame()` reports whatever was last written. Which frame a feature is waiting for is just a shared field, with no notion of who set it or what happens when a page change clears it.

The engine now owns the modes: `setLinkMode(LinkMode)` and `setScreenMode(ScreenMode)`, with `commandMode()` derived from the link mode. The parser exposes `state()` as a `ParserState`. Frames go through `frameRouter()`, where an owner registers by kind and by category (received data, settings image) and gets a `Frame` carrying both `code` and `bytes`. What the next frames answer comes from a claim. `takeOver(LinkClaim::request(...))` covers a one-shot request, and `LinkClaim::operation(...)` covers a background job such as a file transfer. `endForegroundClaim` drops the current request. I keep the mode and screen fields out of the session so that the receive path reads one typed source and there is a named place that says who sets each one.

I could have kept `setFrameHandler` and passed bytes alongside the count. That would leave one owner for every frame, which is exactly what lets the settings page and a transfer step on each other. I could also have kept the `frameKind` argument on `sendNow`, but then there would be two ways to declare what is expected. So `sendNow` sends only, and the assertion on `expectedFrame()` goes away with it.

Several edge cases need care. `NothingSinceStart` is the state before any claim, not something a feature can take, so the empty-frame test skips `takeOver` for it and expects no acknowledgement. `None` does get a claim, and `AMalformedResponseCostsOnlyItself` registers for settings images under `None` and then ends the foreground claim so those frames still count. `startBulk` now needs the transfer's claim id and reports whether it started, so the bulk test asserts true. Enum values streamed into gtest messages need an `int(...)` cast. `EachCodeAndScreenHasOneOwner` loses its frame-handler uniqueness check, because there is no longer a single handler to contest.

Beyond this file, other places change too. ToolsSet's settings requests take over the link instead of calling `expectFrame`. Its page changes end the foreground claim, and its frame registrations move onto the router. The fuzzer registers the checker for every kind and every sample type and draws its kind from an explicit list instead of `kinds % 9`. Other feature code that still writes the session fields or calls `setFrameHandler` probably needs the same treatment, and I still need to look for it.

The ordering test matters most. Under a `DestinationSettings` claim, a `*PR=04` frame followed by a `*DR=03` frame must produce the settings image with bytes `31323334` before the round-trip stop. After that comes the data frame with `2a0d0a`, and finally the arrival notification. The empty `DR` frame must count as an acknowledgement only while a file transfer holds the link. Level answers must still go only to the owner of the current screen, now selected by named screens.